The report headline puts the stored verdict text straight after the bolded "检查结论：" word. If that text carries its own verdict prefix, the verdict shows up twice or reads awkwardly. The headline should show only the reason part of the stored verdict text, so it reads cleanly.

Today Headline chooses a CSS class from f.verdict. For an Unknown verdict it uses a fixed sentence as the reason. Otherwise it uses f.verdictText unchanged, escapes it, and puts it after the bold "检查结论：" plus store::VerdictWord(f.verdict). The stored verdict text probably holds more than the reason, likely the verdict word or some leading label. That extra part then repeats what the bold prefix already says.

I'd rather not parse the string here. I'll have the store module expose a helper, VerdictReason, that takes verdictText and returns only the reason. The logic that builds the stored format then stays next to the logic that splits it, and other readers of that text can share it. It likely returns a view, so I wrap it in std::string for the ternary. The Unknown branch stays as it is. Tests should cover text with and without the prefix, and empty text. They should also check that HTML escaping still applies to the stripped reason.